The server set-up script is only tested on a test server that lets clients attach its security database over the network. A freshly installed Debian Firebird refuses that, so the tests miss the setup most users have. Nothing checks that a run which fails partway leaves the server as it was, with no half-made user, no create-database right and no stray files, and says its work was undone, so that a second run can succeed. Nothing checks either that an ordinary user, who cannot enter the server's data folder, can still write a computer's settings with `--files-only`.

Today `runSetup` builds its environment from `QProcessEnvironment::systemEnvironment()` inside the function and only adds `ISC_USER` and `ISC_PASSWORD`. A test therefore cannot change `PATH` or pass extra variables to the script. The two-computers test starts its server with `SysdbaOnly` and the default security access, which lets the security database be attached remotely. A script that works only in that case would still pass, although a stock Debian install refuses remote access.

The test helper needs a way to start the server without remote security access. I add a second parameter to `FirebirdServer::start`, defaulting to the current behaviour, and pass a `stock` argument to the start script. That script is another file and still needs a look to confirm it configures the server that way. In this file the two-computers test starts its server with that setting.

I give `runSetup` an environment parameter that defaults to the system environment, so existing callers stay the same. To make one step fail, I put a small `isql-fb` wrapper first on `PATH`. It reads stdin, fails when the input contains `FAIL_ON`, and otherwise runs the real `isql-fb`. I find the real one with `QStandardPaths::findExecutable`, which searches the test's own `PATH` rather than the one given to the script, so the wrapper does not call itself. This is better than adding a test-only switch to the script, because the script runs its real code path and only the tool it calls is replaced. The steps I force to fail are the create-database grant and the final `SELECT Wersja` check made as the program's user. A failure at the last check is the harder case, because by then the user, the grant and the files already exist.

To compare server state before and after, I need to read `SEC$USERS` and `RDB$DB_CREATORS` as SYSDBA. With remote security access refused, I cannot attach `security.db` directly. So `asSysdba` runs statements in a scratch database, created on first use in the server folder, and reads the creators table through `EXECUTE STATEMENT ... ON EXTERNAL 'security.db'`. It reads the result with `SET LIST ON` and takes the second word of the output. `serverState` puts the user count, the creator count, the data folder's files and the written settings files into one string. The data folder listing includes hidden files, so leftovers are caught as well. The expected state before a run is "user 0, may create 0, data [], settings []". After each forced failure the exit code should be 1, the output should contain "undone", and the state should equal the state before the run. The script itself probably needs a rollback with that message, which I still have to check.

After the failures, a normal run must return 0 and leave "user 1, may create 1, data [brym.fdb], settings [aliases.ini otva.ini]". As a further check, OTVA copies `brym.fdb` to an archive through the server with `copyThroughServer`, and `SELECT Wersja FROM ADostep` on the archive must return `brym85`. This shows that the right to create databases works in practice.

Last, an ordinary user runs the script for another computer. This needs root to run `runuser -u nobody`, so the test skips unless `geteuid()` is 0, which needs `unistd.h`. The script is copied into a world-writable temporary folder and made readable for others. It runs with `--files-only`, `--host`, `--port`, `--data` and `--out`. It must exit 0, and the written `aliases.ini` must map `BRYM` to the server's connection string for `data/brym.fdb`.